The simulator keeps every script text it runs and every menu action it performs for as long as the program runs, so a long run keeps growing with no limit. This record should be opt-in: it stays empty until a test asks for it, and turning it off discards what was kept.

Right now SimAppleScript appends each program's source to a QStringList under its mutex in execute(). SimAccessibility appends "<action> <title>" to a per-pid QHash guarded by m_menuMutex. SimControl reads both through small accessors, and it can clear only the scripts. Neither record is ever trimmed. That is harmless in tests but unbounded when the simulator drives a long session. Adding a flag to each class would copy the same lock-and-check logic twice. So I'm moving both into a shared SimRecorder that owns its own lock, its on/off state and add/entries. Menu actions become a flat list of (pid, action) pairs, and menuActions filters it by pid, which keeps the oldest-first order. The friend accessors and clearExecutedScripts go away, because turning recording off now does the forgetting.

The main new behaviour is recording off by default. So every fixture that reads executedScripts or menuActions has to call setRecording(true) before it starts. Other callers of clearExecutedScripts still need a look. Tests should pin down three things: nothing is kept before recording starts, turning it off and on again empties both lists, and entries keep their order per pid.